Under Wine, replacing a file through replaceFileNotFollowing fails. The temporary copy is written, but the rename over the target is refused while the temporary file object is still alive, because its handle outlives close(). The file should be replaced under Wine as it is on Windows. When anything fails, no stray temporary file should be left beside the target.

Today replaceFileNotFollowing creates a QTemporaryFile next to the target and writes the bytes. It flushes them with flush() and FlushFileBuffers, then calls close() and renames with MoveFileExW while the QTemporaryFile object is still in scope. Only after a successful move does it turn off auto-remove. Under Wine the underlying handle stays open until the object itself is destroyed, so the move fails. The fix is to end the object's life before the move. I scope the QTemporaryFile in its own block, set auto-remove off at the start, and record its fileName(). If the write or flush fails, I remove the file explicitly and return errorString(). After the block, I move by the recorded name.

Because auto-remove is now off, I have to clean up myself on every failure path. That covers the write or flush failing and MoveFileExW failing. In the second case I capture systemReason(GetLastError()) before calling QFile::remove, so the removal cannot overwrite the error code. If open() fails, nothing needs removing. I put a comment at the scope boundary saying why the object must be gone before the move. The sibling replaceFileKeepingRights needs the same treatment. There, writeBeside returns the name after the object is destroyed, and it now also calls FlushFileBuffers on the handle from _get_osfhandle, which needs io.h. A test should confirm that a replace succeeds, and that a failed move leaves no temporary file in the folder.